The exhaustion test that creates timers until the signal queue refuses is weak on recovery. After the first refusal it frees some timers at the default limit and then only waits for a single create to succeed again. It never checks that those deletes actually gave back the held resources. It also never checks that a second run up to the same limit fails cleanly and still gets past the timers kept from the start. The test should instead hit the limit twice, with identical checks each time, and verify the held-resource count after freeing. Recovery is what users rely on.

Right now the test lowers the limit and creates timers, alternating between chronel_create and chronel_create_cs, until one is refused. It then checks four things: the refused handle is zeroed, an EAGAIN-type message was logged, t::held() grew by exactly the number made, and the kept timers still fire. Still inside that block it sets a zero limit and expects chronel_settime plus chronel_control to return -2. Outside the block it deletes three quarters of the extra timers at the default limit. Under the low limit again, it polls until one chronel_create succeeds. Between the deletes and the final cleanup nothing compares held resources, so a delete that leaked would only show up at the final back_to(base).

I want the refusal path to run twice under the same limit. The same assertions should apply both times, and a check on held resources should sit right after the frees. So I wrap the create-until-refused section in a two-round loop. After each refusal I delete back down to kept + 1 timers and expect t::back_to to match base plus made. The second round then has to prove recovery: the deletes freed slots, so it must create past kept + 1 before it is refused. That condition goes into the zeroed-handle assertion for round 1 only. I drop the zero-limit settime/control probe from this test. It checks a separate concern and makes the rounds less uniform. Whether it should live elsewhere still needs a look.

The deletes have a catch. Each delete is itself a request that needs a signal slot, so at the low limit it could fail with EAGAIN, and I assert success. I therefore run the delete loop under a limit raised to limit + 64, scoped to the loop header. That gives bounded headroom while the low limit stays in place for the next round's creates. Leaving one extra timer in place instead of returning to exactly kept keeps a mix of handle kinds alive across rounds. Because of it, the final cleanup loop changes from i <= made to i < made, since the old trailing extra create no longer exists.

Every count check should be exact, not eventual. Held resources after each refusal must equal base plus made. Held resources after each trim must equal base plus kept + 1. The kept timers must keep firing at the limit in both rounds. Round 1 must create more than kept + 1 timers before it is refused. Nothing may remain once the final deletes bring the count back to base.